Tooltip windows can outlive the tip scheduler. The application deletes its top-level widgets, and the tip window list can be torn down first. When it is, a still-open tooltip's destructor cancels its quit timer through a scheduler that is already gone. Destroying a tooltip after the tip manager should never touch a dead scheduler.

Today the TToolTipWindow destructor calls mScheduler->Cancel(mQuitTimer) whenever mQuitTimer is nonzero. It assumes the scheduler is still alive. QtTipWindows has a defaulted destructor, and the comment says open windows go with the application, which deletes its top-level widgets. So a tooltip can be destroyed after QtTipWindows and probably after the scheduler too, and then that Cancel goes through a dangling pointer. I'll add a Detach method on the window. It cancels the timer if there is still a scheduler, clears mQuitTimer, and nulls mScheduler. The destructor just calls Detach. QtTipWindows' destructor calls Detach on every non-null entry in mWindows, so the windows forget the scheduler while it still exists.

I'm not deleting the windows from QtTipWindows, because the application owns them. Detach has to be idempotent, since the destructor calls it again later. I should check whether mWindows holds raw or guarded pointers. A window already deleted by Qt could leave a dangling entry, and the null check only helps if the pointers are guarded. Something that fires later, such as the quit timer callback, may still reach the scheduler and needs a look. A test should destroy QtTipWindows and its scheduler while a tooltip is open, then delete the tooltip and check that no Cancel reaches the dead scheduler.